The project readers run their parallel work on ad-hoc `std::async` threads. Marker indexing has no guard if a thread can't be had, and none of it shares a common pool or limit. Parallel reading should degrade gracefully, with the same results, when threads are scarce.

Today `indexMarkers` splits the text into pieces and starts one `std::async` per piece. It uses `std::launch::async` when there is more than one piece and `deferred` otherwise. Each piece runs its own `Scanner`, and the partial indexes are merged afterwards. If thread creation fails, `std::async` throws `system_error`, and nothing here catches it. Other readers wrap the same call in try/catch or don't guard it at all.

I'm moving every reader onto the shared `ReaderTask` helper. Here that means building each part from the scanning lambda plus the flag `pieces.size() > 1`. A single piece should then run inline at `get()`, much as `deferred` did. If a task can't be started beside the caller, it probably also runs inline at `get()`, so the merge is unchanged. `<future>` is no longer needed. A test should check that the index is identical for one thread and for many, and that indexing still completes when the reader pool is saturated.